When a tracking run is continued, the requested number of extra turns is added to the running turn count. If that count is already large, or many turns are asked for, the sum overflows a signed int. The total should stay valid and capped rather than wrap.

Today trapre adds turns straight onto trace.nturn, which is an int, in both continuation branches: the one with no particles and the one that reads extra particles. If nturn plus turns passes INT_MAX, that is signed overflow. In practice the count wraps to a negative or meaningless turn, and every later loop bound and plot step that reads nturn inherits it. The cause is only that the sum is formed in int. So I compute it in long long, clamp it at INT_MAX, and store it back. Capping at the counter's maximum seems more useful than failing the run, since a near-2^31 turn count is already effectively "run until lost".

I put this in a small helper so both branches share it. The plot bookkeeping in the loop also adds iturn and nplot to values near 2^31, so those members widen to long long and their sums get cast before adding. Whether turn-indexed code elsewhere copes with nturn equal to INT_MAX still needs a look. A test should continue a run with nturn near INT_MAX and a positive turns. It should check that nturn ends exactly at INT_MAX and that ordinary small sums are unchanged.